When the user's global git config includes another file through include.path or includeIf, a file that does not exist yet is never noticed. Dotfiles often include a machine-local file that may hold trust settings. Treat user-scope includes the same as the repository's own.

Right now the loop over config entries sets includes_ only when an entry is in OwnScope and its key is "include.path" or starts with "includeif.". Stamps already cover the include targets that exist, along with their parent folders. The includes_ flag is there for the case where an include names a file that does not exist yet. No listing will mention that file, so its later creation would go unnoticed. User-scope entries never set the flag, yet shared dotfiles commonly include a per-machine file, and that file can carry trust. If the file only appears later, the cached answer goes stale.

The fix is to hoist the includes check out of the OwnScope branch and test OwnScope or UserScope. It should not be folded into the existing UserScope branch, because that branch also requires IsDriverKey, and an include key is not a driver key. The driver-key and objectformat handling stay as they are. Other scopes, such as system, are left out, as before. A test should use a user-scope include.path naming a missing file and check that includes_ gets set. It should also confirm the repository-scope behaviour is unchanged.